Writes from the bridge to the serial port arrive late. Pacing is left to the driver, which holds every write until its next 1/64 s clock tick. Only one write is in flight at a time, and each write is sized to cover whole ticks. As a result, a short request that follows earlier output reaches the bus only after the tick that ends the write before it. Polled devices see that delay on every exchange. Lone writes should go out at the bridge's next poll, while a steady stream still runs at the port's baud rate and a rate of 0 stays unpaced.

Today the port thread leaves all pacing to the driver. `WriteSize` doubles a tick count until a write holds at least `kLeastWrite` (64) bytes or reaches 64 ticks, and clamps the result to `kMostWrite`. `PortStep` starts a new write only when `!port_->Writing()`. So the line is fed one write at a time, each a whole number of ticks long, and the next write cannot begin until the driver finishes the current one at a tick boundary. That keeps the rate right. The cost is that any write queued behind another waits for that tick, and writes are large enough to cover several ticks at low rates.

The driver behaviour I can use is this: it holds a write until its next tick, and a newly issued write ends that hold. If I keep the pacing in my own hands and put the next write down shortly before the line would drain, the driver releases the earlier one without waiting for its tick. A lone write then goes out promptly. I will track `line_free_at_`, the time at which everything already handed to the driver has left the wire, as ten bit times per byte at `baud_`. Each started write pushes it forward from the later of itself and now. A data write is refused while the line stays busy for more than `kLead` (4 ms) beyond now, and I record that in `write_blocked_`.

I considered keeping tick-sized writes and only allowing a second write in flight. That still leaves the first write held until its tick. Pacing by the clock instead lets writes shrink: `WriteSize` becomes what the line carries in twice the lead, clamped between a smaller `kLeastWrite` of 16 and `kMostWrite`. Small writes plus the lead keep the driver fed without ever queuing much ahead of the wire. Because several writes may now overlap, the single-write test has to become `CanWrite()`, and collecting completions has to cover all outstanding writes (`CollectWrites()`). These calls, together with `Rearm()` at the top of each loop pass, need support in the port class and still need writing and checking there. The new members also probably belong in the session header.

A blocked write produces no completion or event, so the loop's wait has to wake on its own. When `write_blocked_` is set, I shorten the wait to `line_free_at_ - kLead - now`, rounded up to whole milliseconds and floored at zero. Rounding up matters: rounding down would wake the thread early, find the write still blocked, and spin.

Edge cases. At baud 0, `LineTime` returns zero and `WriteSize` returns `kMostWrite`, so nothing is ever blocked and the port stays unpaced. The line-time arithmetic multiplies bytes by ten billion before dividing by the rate, which fits in 64 bits for any write size here. Queued work items take their own branch ahead of the block check, so they are not held by pacing. When the queue is empty, `write_blocked_` is cleared, so an idle port waits without a timeout. `line_free_at_` can lie in the past after idle time, and taking the max with now prevents credit from building up and letting a burst through.

Tests should check several things. `WriteSize` should follow the lead at a few rates and hit both clamps. A second write should not start until `line_free_at_ - kLead`, and the computed wait should equal that gap rounded up. Sustained output should match the baud rate. Baud 0 should never block. A lone write after an idle period should start immediately.